Several test helpers each carry their own raw loopback socket code. The nginx test server has private helpers that find a free port and check whether a port accepts connections. The manifest-request test builds its own silent listener and closed port. The scripted server has a per-platform `scripted` namespace. The copies differ slightly, and they tie each file to POSIX headers. I want one shared loopback socket facility in the test common code that all of these helpers use. That way port probing, listening, knocking and closing behave the same everywhere and are maintained in one place.

Right now the nginx server helper defines its own `loopback(port)` address builder, a `freePort()` that binds a probe socket to port 0, reads the assigned port with getsockname and closes it, and an `accepts(port)` that tries a connect and closes the client. `NginxServer::start` calls `freePort()` for each of its `kStartAttempts` tries. Inside an attempt it polls `accepts(port)` to decide nginx is up. The manifest test duplicates almost the same socket calls in `SilentServer` and `closedPort()`. The scripted server hides equivalent calls behind `scripted::listenOnLoopback`, `knock` and friends, using intptr_t handles.

The need is pure duplication. The scripted server already has an abstraction that is close to a general one, but it is private to that server, and its handle type is intptr_t while other sockets here use uint64_t. I am pulling these into a shared `tests/common/loopback.h` with a `loopback::Socket` type and functions `freePort`, `knock`, `listen`, `localPort`, `accept`, `receive`, `sendAll`, `shutdownSending` and `close`. Then each caller just uses them. For this file, `freePort()` becomes `loopback::freePort()` and `accepts(port)` becomes `loopback::knock(port)`. `knock` must return whether the connect succeeded, because the start loop relies on that boolean. The scripted server used to ignore the result, which is fine. Once the local helpers go, so do the `<netinet/in.h>` and `<sys/socket.h>` includes. `<unistd.h>` stays because fork and related calls remain.

Edge cases: `freePort` keeps its race, where another program can grab the port between the probe's close and nginx binding it. The existing retry loop already treats nginx exiting early as that case. The manifest test now uses `freePort()` as its closed port, which has the same meaning as the old `closedPort()`. The scripted server has to keep its graceful close locally as shutdownSending followed by close. No new test is needed. The existing nginx-backed and scripted-server tests should keep passing, which pins down that `knock` reports connect success correctly.